The importers and exporters in the collection code each carry their own copies of small text and path helpers: trimming, blank tests, UTF-8 encoding and checking, XML/HTML escaping, and the absolute-path test. The copies have drifted apart. One absolute-path check treats any character before a colon as a drive letter, and another reads the first character without checking for an empty path. I want one shared, consistent set that every reader and writer uses, so that they all treat whitespace, paths and escaping the same way and a fix lands everywhere at once.

In this catalogue importer, every reader (GCstar, Tellico, NFO, Griffith) trims through an unqualified `Trimmed`. The file also keeps two private helpers. `IsBlank(std::string_view)` treats a trimmed empty string or "0" as no value. `IsAbsolute` returns true for a leading slash or backslash, and for any path of three or more characters whose second character is ':' and whose third is a slash. That last branch accepts "1:/x" as absolute. Elsewhere, the CSV reader has its own `Trim`, a character-level `IsBlank`, `AppendUtf8`, `IsUtf8` and an `IsAbsolutePath` that calls `path.front()` without first checking for empty input. The backup writer hand-decodes UTF-8 and hand-escapes markup, and the HTML export has yet another escaping switch. So I have the same job written four or five ways.

My plan is to gather the text pieces into a `text_tools.h` under texts, in the `text` namespace: `Trimmed`, `TrimView`, `IsBlankChar`, `AppendUtf8`, `DecodeUtf8`, `XmlReference` and `AppendXmlEscaped`. The path test goes next to `FolderOf` as `IsAbsolutePath`. That version rejects an empty path and requires a real letter before the colon. In this file, every `Trimmed` becomes `text::Trimmed`. `IsAbsolute` goes away, and `GcstarCover` calls `IsAbsolutePath` for its first candidate. Where the unqualified `Trimmed` used to live, and whether anything else still calls it, needs a look before I remove or keep it.

I rename the local `IsBlank` to `HoldsNoValue`. It is not a blankness test at all, because it also swallows "0", the catalogue default for numbers and flags. With `IsBlankChar` now shared, keeping two `IsBlank` meanings across the module would be confusing. The new name says what `Unmapped` and the Griffith "number" branch actually ask. I could put the "0" rule into the shared tools instead, but it is an importer policy, not a text property, so it stays local.

I also considered keeping the per-file copies and only fixing the two path bugs. That leaves the drift in place: the next fix to trimming or escaping would again have to be made several times. Sharing the helpers is the smaller long-term cost. The one behaviour change for GCstar covers is narrow: a name like "1:/pic.jpg" is no longer absolute and gets the folder prefixed, which is the correct reading. `GcstarCover` returns early when the image ends up empty after `PathOfFileUrl`, so the empty-path guard is not exercised here, but it matters for the CSV caller. The long `TellicoColumns` line gets wrapped once the qualifier lengthens it, which is purely formatting.

In the backup writer, `CharacterLength` must keep rejecting U+FFFE and U+FFFF on top of whatever `DecodeUtf8` refuses. `AppendText` must still write `&#13;` for carriage returns and U+FFFD for bad bytes. Using `XmlQuotes::Kept` means quotes stay literal in character data, as before. The HTML export has to keep emitting `&quot;` and `&#39;`, which is what the `HtmlEntities` mode is for.

Tests should pin `IsAbsolutePath`. True: "/a", "\\a", "C:/a", "c:\\a". False: "", "C:", "1:/a", "a/b". `HoldsNoValue` should be true for "", spaces, "0" and " 0 ", and false for "00" and "7". `DecodeUtf8` should reject overlong forms, surrogates and anything above U+10FFFF. Escaping should be checked byte for byte in both quote modes. A GCstar import whose cover sits relative to the catalogue folder should still resolve, and the existing importer round-trips should produce the same films.